When a package ZIP download fails or is stopped partway, its "<cache name>.part" file stays on disk. No later download resumes it, so it is just leftover clutter. A download that ends without replacing the cached ZIP should leave no .part file behind.

Today download_package writes into "<name>.part" through PartFile, which only holds the file descriptor. The part file is renamed over the cached ZIP only on success. Every early return leaves the part file where it is: a broken transfer after retries, a sink error, a stop, or a failed rename. Because the stage removes and recreates the file before each download, nothing ever resumes it.

Adding unlink calls to each failure return would be easy to get wrong as paths are added. I want PartFile to own cleanup instead. It records the path once create succeeds, closes the fd and unlinks that path in its destructor, and is made non-copyable. A placed() call right after a successful rename clears the path so the renamed cache is not touched. A failed rename must still unlink the part file. The file-header comment needs a note about this.

Tests should pin down that no .part file exists after a rename failure, and none after a transfer dropped on every attempt. For the dropped transfer, they should also check that there are three hits and no cached ZIP.